Rebuilding a statistics page that already shows a very large result, such as a million rows, stalls the window. Throwing away the old figures happens on the interface thread before the new query even starts. The window should stay responsive, and a rebuild should cost no more than a first build.

In Build, TfrmSaleReport clears the grid's old figures with grid->cells().setRowCount(0) on the GUI thread. After that it starts the read worker, which fills a fresh GridCells. With a huge result that clearing frees every row synchronously, so the click freezes before showBusy ever shows. I want the grid emptied at once, with the expensive freeing done elsewhere. So I move the contents into a new shared GridCells through takeContents. Probably that is a cheap swap that leaves the grid empty, but I still need to check that it does not copy and that it notifies the view. I capture that holder in the worker lambda, which I make mutable, and reset it first thing, so the deallocation runs on the worker before BuildStatisticPage. Freeing in a deferred call on the GUI thread would only move the stall.

The benchmark's windowBuild has to rebuild in one window several times, so that it measures this replacement cost, keeps the best time and reports the worst event pause. A test should pin down that a repeated build of a large view keeps the pause small. autoSizeColumns also gets a single layout pass in place of one per column.